When a conversion between the binary and the text form fails, the message box says only "Conversion failed:" and the file name. It gives no reason, so a user cannot tell a missing converter from one that crashed or hung. The message should also give the converter's reason, for example that it could not be started and why. The converters should also come from a folder the user can choose, with `--converters DIR` on the command line. Today they are taken from a fixed program folder.

The Qt window test builds a `WindowSession` from the temporary folder only. It starts a conversion with a brace-initialised job of five parts: the program, an empty middle field, the source, the target, and an empty output. It then expects the failure text to be exactly "Conversion failed: \n" followed by the target path. The job's shape is changing elsewhere. `ProgramQueue::Job` now takes four values, and in this test the target is passed as both of the last two. `WindowSession` now also takes the folder the converters live in. In the test I pass `ExecutableFolder()`, which is why "platform/files.h" is included. With that, the tests find the converters built next to the test binary rather than depending on a default. The Win32 window test needs the same constructor change.

Failure messages now carry a reason line after the file name. For a program that cannot be started on POSIX, that line is "could not be started: No such file or directory". The other reasons are an exit status or "stopped after 1 s". The Qt test can compare the whole text because it runs on POSIX. The Win32 test can only check the prefix, since the Windows error wording comes from the system. I build the job once and reuse it for both starts, so the two cases cannot drift apart.

The second failure comes from a conversion that fails while the window closes, and it is reported during `Finish()`. It should carry exactly the same text as the one reported when idle. Comparing `messages_[1].text` to `messages_[0].text` pins that down without spelling out the reason twice. The test should also keep checking the "Nice...." title and that exactly two messages appear.